When a readout control file (.cfg) fails to read and the user is asked to pick another, the file dialog opens in a default location rather than where the failed file was. Users must browse back to that folder each time. The retry dialog should start in the failed file's folder.

In ReadControlFile, useDialog starts as cfgPath.empty(), and the loop opens p.OpenFile with an empty initial-directory argument ({}). The chosen file is stored in cfgPath. When that file does not read, the loop probably comes back round with the dialog enabled. That needs a check, because it decides whether the fix ever matters. Each time, the dialog ignores cfgPath, so it opens in the default folder. The fix is to pass cfgPath.parent_path() as the initial directory when cfgPath is set, and an empty path otherwise. That keeps the first dialog, where cfgPath is still empty, behaving as it does now. It also covers a path the caller passed in that failed to read.

For a bare filename, parent_path() is empty, so the dialog falls back to its default. I leave the title, filter, extension and the two flags as they are. A test should cover three cases: a failed read sends the next dialog to the failed file's folder, the first dialog still gets an empty directory, and cancelling still returns false.